Tests cannot make one particular image creation fail, such as the band image made while drawing an 8-bit picture. Every attempt to create an image should be counted, whether it succeeds, runs out of memory, or is refused by an injected fault. Then a test can check that such a failure fails the plot instead of printing a page with part of the image missing.

Today `Image::create` has three exits. It returns nullptr when `currentFault()` is `Fault::no_image`, it returns the `make_unique` result directly on success, and it returns nullptr when the constructor throws `std::bad_alloc`. Nothing records that an attempt happened. The fault support therefore cannot tell the first image of a plot from a later one, such as the band image, and cannot point a fault at one specific image. I want each attempt counted once, so the count means "images asked for", not "images that worked".

I could put a count call before each of the three returns, but two of them would repeat in the success and catch paths. Instead I will give the fault path its own count before it returns early, hold the result of the try block in a local `image`, and leave the catch block empty. A single count and return after the try then covers both success and out-of-memory. One edge case: any exception other than `bad_alloc` still escapes and is not counted, which seems acceptable. The test should draw an 8-bit image under both `res-color-mem` settings and check that a plain run prints. With a fault on the band image, it should check that the plot fails and names the memory.